A run and a conferência each decide, separately, whether the request names a bimester and which period it covers. The check that a bimester was chosen and the dating of its months should happen once and be handed on. Then the two cannot disagree, and an invalid bimester is refused before the fiscal year is read.

Today BimesterChosen only answers yes or no by testing request.bimester against 1..6. Each caller then works out the period again. RunExport calls PeriodOfBimester itself, and CheckRequestFor calls it before handing the period to CheckRequestIn; that call is also where the ExportError for a bad fiscal year comes from. So the validation and the dating sit apart. I want BimesterChosen to return the chosen bimester together with its period, and CheckRequestFor to take that bimester instead of recomputing it. The Run struct should hold it by reference. The bad-year throw moves into BimesterChosen, and its comment needs to say so. A number outside 1..6 must give nothing without reading the year, so the operator is asked for a bimester and not told about a year.

These tests call CheckRequestFor directly. They must now supply the bimester themselves, through the same lookup the job uses with request.bimester and request.fiscalYear, and dereference it. Their cases use valid bimesters. The written-files case simply passes result.written as the third argument.